The rocking equations compute angular acceleration about the heel and about the toe in two near-identical functions, and the pivot-generic entry point only dispatches between them. The two copies can drift apart. The computation should live in one place taking the pivot, while HeelAcceleration and ToeAcceleration keep working for existing callers.

Right now HeelAcceleration and ToeAcceleration in the source file differ only in which inertia they read (inertiaHeel or inertiaToe) and which RockingPivot they hand to addedInertia and numerator. Each takes an omega it ignores. The inline acceleration(p, ...) in the header just picks one of the two and passes 0.0 for omega. That is backwards. The generic form is the real one, and any fix to the sin/cos shortcut at theta == 0 or to the guarded division now has to be made twice.

I'll make acceleration(p, theta, ah, av) the out-of-line definition. It reads the pivot's inertia through mBody.inertia(p), which I need to confirm exists on the body type and returns inertiaHeel or inertiaToe as expected. The two named functions become inline header wrappers that discard omega and forward to it. That keeps every existing caller compiling with no other edits. A test should check that acceleration(Heel/Toe, ...) matches the old per-pivot results, including at theta == 0, and that a failed division still yields 0.